The command-line tool cannot print reports. Printing lays out and draws text, and that needs a graphical application object, which the CLI does not create today. Users want print/PDF report commands from the CLI. These must also work on a headless machine with no display.

Today main in the CLI always builds a plain QCoreApplication. That is fine for data commands. But rendering reports to a printer or PDF uses fonts and painting, and those need a QGuiApplication with a platform plugin. I'm registering new output commands alongside the prediction and analysis ones, so the entry point has to know before it builds the app whether the command it is about to run draws. I'll ask a commandNeedsGui helper with argv[1]. I can't use QCoreApplication::arguments, because that needs the app to exist already.

Always building a QGuiApplication would be simpler. But it would make every CLI command depend on a display platform, so I only switch when drawing. For headless runs I set QT_QPA_PLATFORM to offscreen, and only when it is empty, so an explicit choice still wins. Holding the app in a unique_ptr to QCoreApplication covers both cases. A test should check that a printing command succeeds with no display and that plain commands stay GUI-free. With no arguments, the check on argc > 1 keeps the usage path intact.